When the settings file that holds the last file name cannot be read, because it is a folder, a pipe, a looping link, far too large or not readable by the user, the program still tries to save over it. Every window close then repeats the same vague "could not be saved" notice. A stored name that is not valid UTF-8 is also quietly misread. I want such a file left exactly as it is and the user told once why. I also want a bad stored name reported once, with numbering restarting from the default file name.

Today both windows read the stored path with rt::GetSetting and pass whatever comes back to LivePathFromSetting or TwainPathFromSetting. A stored value that is not valid UTF-8 text gets no special handling. Saving goes through rt::SaveSetting, which only reports true or false. TellPathNotStored then shows one fixed sentence with no cause. The runtime layer is gaining a richer result, rt::SettingSaved, that can report an Unreadable outcome with a reason and whether this is the first refusal for that file. It also gains rt::GetSettingText, which returns an optional. So the cause is a thin wrapper here that throws that detail away.

I'll add StoredPathSetting for both Form_Load calls. When GetSettingText gives nothing, it shows a one-time notice naming the settings file and saying numbering starts again from DefaultLivePath(). It then returns kNotStored, so the existing usablePath fallback still applies. A static flag with std::exchange keeps the notice to once per run, because both windows load. StorePath will pass a durability through to rt::StoreSetting. That lets Form2 store after every page with Durability::Later and rely on the unload to flush, instead of a full write per page. TellPathNotStored takes the result and returns at once on success. For Unreadable, it stays silent unless firstRefusal is set, because every later window closing would only repeat it. When it does speak, it adds the reason and says the file is left as it is. Other failures keep the plain sentence.

Both Form_Unload call sites have to pass the result in, and Form2's member StorePath needs the new signature. The runtime test already pins the refusals, the untouched size and timestamp, and the single report per file. Here I'd want a check that the UTF-8 notice appears only once per run. I'd also check that an Unreadable refusal without firstRefusal shows nothing.